The object-store tests each keep their own private copy of the same helpers. These list the stored object names, dump every other object's rows across the wizard and analysis tables, and drive "Восстановить" with the newest archive. The copies have already drifted apart. One version of the row dump can leave out the rows of chosen objects. The other cannot, so its test has to filter the text afterwards. I want one shared version of each helper in the common test support header, so new tests, such as ones about restoring a backup, can use them without copying them a third time.

Right now two test files each define objectNames and rowsOfOthers in their own anonymous scope. Both run the same query over wizardTableNames plus analysisTableNames, with rows where Soot differs from the object's own number, ordered by Soot and rowid, each row turned into a pipe-joined string. One copy takes a list of object numbers to skip. The other has no skip parameter. That is why the "NoDoorWritesAnotherObjectsRowsOrMakesAnUnnamedObject" test works on the text result: it erases entries whose second pipe-separated section matches the number of an object the door created. The restore sequence lives inline in that file's Way::Restore branch. It clicks N24, chooses the first entry of backup::listArchives in Form46's ComboBox1, clicks Button1, then confirms Form45 if it appears.

I'm moving all three into the shared header that already holds createObject, wizardTableNames and analysisTableNames. The skip-taking rowsOfOthers becomes the single version, with skip defaulting to empty, so existing calls with one argument still mean the same thing. I'm not keeping the string-surgery variant, because skipping by Soot while reading is exact. Parsing the joined text works only because the table name and Soot come before every field value. restoreNewestArchive is named after what it does. It keeps the conditional Form45 click, because the confirmation only sometimes appears.

The header now needs app/backup.h, app/me2.h and app/me3.h, probably for listArchives and the Form45/Form46 types, plus QList for the skip parameter. Both test files drop their local definitions. The door test collects the created objects' nom values into a list and passes it straight to rowsOfOthers. Since these are inline functions in a header, any other test file that still has a same-named local helper will clash or shadow it, so I need to search for leftover copies.

Tests should behave exactly as before. In the door test, the comparison still expects the other objects' rows to match the snapshot once the door's own objects are set aside. The Restore way still ends with the newest archive loaded. After the move, both suites should compile and pass unchanged.